Every class record carries its own anonymous-properties table and template-argument table, even though most classes have neither nested anonymous classes nor template arguments. In a program with a million classes that costs 80 bytes per class. Those tables should take up memory only for classes that actually use them, and member lookup must behave exactly as it does today.

Today `templateArgumentTable` is an inline `Container` in `ClassObject`. `resolveMember` queries it unconditionally with `indexesOf(member)`, and after `collectCandidates` it calls `lookupListed` on it so arguments can bind or be offered as near misses. The header is moving both tables into a lazily allocated `ownTables_`. Here I can't call `templateArgumentTable()`, because that accessor would allocate the tables just to look up a name. So I take the table pointer only if `ownTables_` already exists, and treat a missing table as having no match.

The subtle part is the second call. `lookupListed` probably still matters even when `arguments` is null, since it can suggest a near-miss name. But a table that was never created has no members at all, so skipping the call is equivalent. `detach` and `indexOfMember` need the same null-aware handling, while the kept-objects saving goes through `ownTables()`.

Tests should cover three things. First, a class without template arguments resolves members and reports near misses exactly as before, and is left with `ownTables_` null afterwards. Second, a templated class still binds its arguments. Third, it still suggests them as near misses.